The link tests repeat, row by row, edge cases of the frame encoding: address wrap-around, lower-case commands, the check character, and how readers' frames are pulled from raw input. Those belong with the framing's own tests. Here they bloat the table and blur what the link layer owns. Meanwhile the dialect table does not cover every routine evenly. Quen has no broadcast row, and Parlow and Quen have no refused-address row. I want each dialect routine's wiring covered once, with the encoding details left to the framing tests. Readers' frames through the link should still be shown to survive noise and bad checks.

The table in Dialects.SendFrameAndWaitOnlyWhenAnswerIsDue runs every routine of clsComunicazioni against a terminal that always answers NAK at once. Each row checks the bytes written, whether the routine waited and handed the NAK back, and the esito. Many rows test byte layout rather than wiring. Sibrant2 has seven rows for address 165, 31, 32, 300 and -1 and a lower-case "s". Sibrant has one for 191, and Tolvane one for a set without check character. Those are properties of the frame type, not of the routine that sends it. If the encoding changes, this table breaks for reasons that have nothing to do with the link.

I want the table to answer one question per routine. Does it build its frame, send it, and wait only when an answer is due? Does it refuse an address out of range with esito 4? The byte strings stay in each row, because the wiring check needs them, but the comment should say they are the frame type's bytes. For the per-routine cover, Sibrant2 keeps poll, broadcast and ACK-data. Sibrant keeps poll, broadcast, ACK-data and 192 refused. Parlow has ACK-data-waits and broadcast. Quen has only a set. Zem's "repeats address" row is really its ACK-data-waits case, so I rename it to say that. The gaps are a Quen broadcast and refused rows for Parlow and Quen. From the existing rows I take 32 as Quen's broadcast address, giving "02 67 40 58 03 7E" with no wait. For the refused rows I mirror the bounds the other dialects already test: -33 for Parlow, like Zem, and 224 for Quen. Both should write nothing and return esito 4. I still need to confirm those bounds against the Parlow and Quen routines before trusting them.

AnswerCheck.AcceptsOrRejects calls Framing::VerificaRisposta and VerificaRisposta_TOLVANE directly. CheckedFrames.KeepsWholeCheckedFramesOnly calls Framing::checkedFrames directly. Neither goes through the link, so neither belongs in this file. I drop both here. Their cases belong in the framing's tests: lone byte, empty, length two, a check character equal to STX, the Tolvane ACK, and the framing of noise, fragments, cut-offs and wrong checks. The same goes for the dropped Sibrant2, Sibrant and Tolvane encoding rows. I need to check that those cases exist there or move them there, so nothing is lost.

Something of CheckedFrames should still show up at link level. The link's handling of readers' frames relies on that filtering. ReadersFrames.WaitingBeforeASendAreRaisedAfterwardsAndAcknowledged currently feeds three clean frames. I'll place noise between R1 and R2: a stray 0x41 and a frame "02 30 21 41 03 52" whose check is wrong. The test then proves that only R1, R2 and R3 are raised and acknowledged, and the bad frame is silently skipped. That keeps one integration path through the filter without repeating its whole case list.

For edge cases in what remains, two things matter. A refused address must produce an empty write, not a partial frame, with no wait. The Parlow ACK-data row must still wait, because ACK data does not end the exchange there as it does for Sibrant. The Zem ACK-data row also waits, and its name now says so.

Nothing outside tests should need to change. The framing test file needs the moved cases. Helpers used only by the dropped tests may become unused here; R1, R2 and R3 stay used by ReadersFrames. The new ReadersFrames input still has to end with the existing expectations. The noise must not shift the order of R1, R2 and R3, nor add an acknowledgement for the rejected frame.